Exceptions thrown from Qt signal handlers and queued calls, such as a grid column resize, a deferred grid settle, a tree checkbox toggle, a timer tick or a close button, can unwind through Qt's event loop. Every handler should report its own failures through the normal error box instead.

In the grid, the header's sectionResized signal goes straight to SectionResized, and DeleteRows queues a bare lambda that calls Settle(). If either throws, the exception escapes into Qt's dispatch. At best it only reaches the application's last-resort handler, which logs a warning that an unguarded handler of some class threw. The tree already catches std::exception itself around OnChecked, but only that one call, and not anything else. So I wrap each connected callable in the shared Guarded helper from Application.h. That puts the reporting in one place, and the tree's local try/catch becomes redundant and can go. Wrapping member pointers needs a lambda that forwards the signal's arguments, such as column, oldSize and newSize.

The same wrapping applies to the skipped-rows timer, the debug form's close button and the test timers. Tests record LastResortReports() before each error path and compare it after, so failures must go through the guard and the count must not move. A separate test keeps an unguarded handler to prove the last resort still shows a standard exception's message, or "Unknown error" for anything else, and warns about it.